The benchmark report says how undoing a full deletion compares with the deletion itself. It does not say how close the undo comes to what the database engine alone needs to put a million books back with their indexes. Add a line that shows that floor, for information only. It would show whether the undo's overhead is in our code or in the engine.

Today the comparisons list measures Write/undoDeleteAll/ours only against Write/deleteAll/ours, with an AtMost 2.0 goal. That tells me whether the undo is about as cheap as the delete, but not how much of its time SQLite itself has to spend. The writes benchmarks are getting a bare counterpart, Write/undoDeleteAll/bare. It holds the rows in a temp table, drops the indexes, inserts everything in one statement, recreates the indexes, and does all of it in one transaction, as our undo does. So I want a row that sets ours against that bare run.

The row should be Goal::Inform, not a threshold. The bare run is a floor to read against, and how close we get to it depends on the machine. A hard limit would be flaky. I will indent the label with two spaces and call it "the same", as the other sub-rows do, so it reads as a refinement of the undo row above it. Both entries are looked up at big and measured by Time, so they need nothing new. What still needs checking is that the bare benchmark is registered at the same largeRows argument, or the lookup will find nothing.